In Brevanta's main window, the "Print" and custom-list print buttons on the strain, oligo, plasmid, antibody, inventory and species pages do nothing useful. Each one only shows a message saying the command is not available yet in this version. Users who keep their collections in Brevanta cannot print reports of their records, which is a basic part of running a lab database. These buttons should offer real reports, including a strain overview as a PDF, so the print commands do what their captions promise. The report output should also stay fast enough for large collections.

Today the main window routes printRecords and printCustomList, for each kind, through a private notAvailable helper. That helper shows one prompter message, "\"<command>\" is not available yet in this version of Brevanta." The test file mirrors this. It has its own notAvailable formatter and a data-driven test, laterCommandsSayTheyAreNotAvailable, which activates each print and custom-print button on the five record pages, plus SpeciesPrintButton. It then checks that exactly that single message was shown. Once printing is real, this test asserts the wrong behaviour and must go, along with its helper.

I plan to put the print menus in their own unit, mainwindow_reports.cpp, behind a ReportCommands object that the main window owns through a unique_ptr with a custom deleter. That is the same pattern already used for RecordParts, and it keeps the header free of report types. A page's Print button opens its print menu at the mouse pointer, and the report commands handle the rest. I also plan a wireReportCommands step, called right after wireRecordCommands in buildWindow, so the custom grids' right click opens their print menus. notAvailable disappears from the main window.

The benchmark also needs to measure reporting: the strain overview PDF for 1,000 strains and for all of them, plus peak memory growth. Report layout measures text with fonts, so the benchmark needs a QGuiApplication. It should fall back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set.

New tests should probably pin down that each Print button opens a menu instead of a message. The import buttons in the old table were never exercised, so I leave them alone.